The log file stamps every timestamped line with English month names, whatever language the user's system is set to. A French user sees "Mar 05, 2024" in the log while every other date on their machine reads "mars". The stamps should name the month in the system language, so the log reads like everything else the user sees. The rest of the stamp layout (day, year, time and the trailing tab) should stay as it is. The tests should keep accepting the stamp and should confirm that a non-English system really gets localized month names.

In KVLogger::WriteToLog, a timestamped line is built with QLocale::c() and the format "MMM dd, yyyy HH:mm:ss", followed by a tab. The C locale always gives English abbreviations. The comment beside it says this is deliberate because support staff read the log. The request reverses that choice, so the fix is to format with QLocale::system(). The format string and the trailing tab stay the same, and the comment changes to state the new intent.

The existing test LevelsTimestampsAndOnDemandOpening checks the stamp with a pattern that expects the month as one capital letter followed by exactly two lowercase letters. That only holds in English. French gives forms like "janv.", "févr." and "août", which have accents, a trailing dot or a different length. I loosen that part of the pattern to any run of non-space characters. The day, year and time parts and the tab check stay as they are, so the test still pins the layout and passes on any developer's locale.

The existing test cannot show that localization actually happens, because it runs under whatever locale the machine has. Qt reads the system locale from the environment once per process, so setting LC_ALL inside the running test is too late. Instead, a new test re-runs the test binary as a child process, found through QCoreApplication::applicationFilePath. The child gets LC_ALL set to fr_FR.UTF-8 and a marker variable, and a --gtest_filter selects only this test. In the child, the test first asserts that QLocale::system() reports French. That way a missing French locale fails loudly instead of passing vacuously. It then writes one timestamped line and checks that the file starts with the expected French abbreviation for the current month plus a space.

I hard-code the twelve French abbreviations rather than asking QLocale for them, since computing them would repeat the code under test. The list depends on Qt's CLDR data, and the dotted forms may need a check against the Qt version in use. The parent process waits up to 60000 ms, expects exit code 0, and prints the child's stdout on failure so the child's gtest output is visible.

Within the child, QDate::currentDate() and the log's stamp could fall on either side of a month boundary, but that window is negligible. I also need to confirm that including QProcess and QCoreApplication works in the test target's link setup.